When the runtime directory is refused, for example because of a wrong owner or mode or a failed mkdir, the manifest lock today reports only "cannot create the manifest lock (error 13)". That hides the real reason and tells the user nothing about what to fix. The message should carry the folder's own explanation so the problem can be corrected.

Right now the constructor of ManifestLock calls runtimeDirectory(error). If that gives no folder, it sets code to EACCES, leaves fd at -1, and reaches the same reportError as a failed open. The user then sees a bare error number. Meanwhile the descriptive text that runtimeDirectory wrote into error is thrown away. A refused owner or mode, or a failed mkdir, is not really an EACCES, and the number gives no hint of what to change.

I'll split the two failures. A missing folder returns early with "cannot create the manifest lock: " followed by error, so the folder's own reason reaches the user. The open path then no longer needs the code variable. fd becomes a const int, and on failure errno is read directly. Nothing runs between the failed open and the fmt::format call that could change errno, so the number stays right. A test should pin down that a refused runtime directory produces the folder's reason in the message, not an error number. The runtime_dir_testing header is probably the way to force that refusal.